The web export core still opens message boxes on its own. When debug mode is on, sending shows a plain message, and a document whose JSON is not a valid object shows an error. The exporter decides by itself how to talk to the user. That ties the export to the GUI and leaves the caller no say in where notices go. It should be the caller who states how the export speaks to the user, so that dialogs, benchmarks and tests can each choose. The behaviour of a normal run must not change: boxes still appear.

Right now BeginWebExport(dm) builds a TWebExporter from dm.webExport alone. WebExportSend calls ShowPlainMessage with the text "dmPartner.WebExportSend()" when dm.webExport.debug is set. QueueWebExportDocument calls ShowError(debugMessage) when debug is set, the message is non-empty and IsValidJsonObject fails. ExportTargetOf(dm) hands back a target whose queue lambda captures only dm. So the core web export file includes MessageBoxes.h and reaches straight for the UI, and no caller can swap that out.

I want these entry points to take a Conversation& from the caller: BeginWebExport, WebExportSend, QueueWebExportDocument and ExportTargetOf. The two box calls become conversation.tell(PlainNotice(...)) and conversation.tell(ErrorNotice(...)). The exporter gets the conversation when it is built. One alternative is to store a conversation on dm, a global default of sorts. I'd rather not, because then the decision stays hidden inside the data module, the same problem in a new place. Passing it explicitly makes every call site choose.

A subtlety: dm.WebExporter is created only once, so a later BeginWebExport with a different conversation would leave the exporter talking to the old one. So BeginWebExport also calls exporter.talkTo(conversation) each time, not only on construction.

Lifetime matters too. The queue lambda in ExportTargetOf now captures the conversation by reference. Callers like the tests and the balance form pass a temporary BoxConversation(), so that temporary must outlive every use of the target. Passing it straight into ExportBalanceDocuments(ExportTargetOf(*dm, BoxConversation()), ...) is fine, because the temporary lives to the end of the full expression. The benchmark's TargetOf helper is different: it returns a target built from a BoxConversation() created inside the helper, and that reference is left dangling once the helper returns. It only bites if a debug message gets told during the benchmark. I should check whether BoxConversation is stateless or whether that helper needs a longer-lived object. BeginWebExport(*dm, BoxConversation()) has a similar risk, since the exporter keeps the conversation after the call. I need to look at how TWebExporter holds it; likely it keeps a reference that must not be used after the statement.

Several call sites need updating. frmKozosKtgStat passes BoxConversation() for the unit balance and summary documents. The benchmark generator gets a small TargetOf wrapper so the lambdas stay short. The balance document tests switch every BeginWebExport and ExportTargetOf call, and include MessageBoxes.h where BoxConversation lives, since the core no longer includes it. Other callers of BeginWebExport, WebExportSend and ExportTargetOf in the program's export runs probably need the same treatment, and I should search for them.

As for tests, the existing balance tests should keep their exact expectations unchanged. The document names stay "exp_ce_100001 exp_cf_100001 exp_ow_100001 exp_sum2_100001 ". A failing document still leaves the earlier ones queued. The combined buffer still equals what the documents write one by one. That pins down that only the plumbing moved. A further test worth adding uses a recording conversation with debug enabled. It should check that WebExportSend tells a plain notice and that an invalid document tells an error notice, with no box shown.